Every floating-point operation in the extended-precision model goes through an out-of-line call to raiseExceptions() just to record status flags, even in the usual case where the control word masks them all and nothing traps. I want operations to record fully masked flags cheaply on that common path. Behaviour must not change: the status flags, the control word and the trap hook act as before. When an unmasked exception does occur, the hook must be called exactly once per operation, with the address of the code that called the operation.

Right now the control word, the status flags and the trap hook are three file-local variables in an anonymous namespace. The only way to touch them is through the public functions. raiseExceptions() masks the flags down to exceptionMaskBits and ORs them into the status flags. It then computes the unmasked subset against the control word and, if any are unmasked and a hook is set, calls it with priorityExceptionCode() and the caller's address. Because the state is private to this file, no operation can even test "is everything masked?" without making that call.

I will move the three values into one detail::FpuState object. A detail header declares it extern and defines it once here, with the same initial values (initialControlWord, 0, nullptr). A using-declaration keeps this file's code short. The header also holds an inline helper. If every flag is masked, it ORs the flags into the status flags and returns true. Otherwise it returns false and changes nothing, and the caller falls back to raiseExceptions() with its caller address. This all-or-nothing contract matters. If the helper recorded the masked part and then the slow path raised the whole set again, that would be redundant but harmless. If an operation instead split its flags across several slow-path calls, the hook could fire twice. I prefer this over also inlining the trap path, because the hook call and the priority choice should stay in one place. The fast path does not strip non-exception bits the way raiseExceptions() does, so callers should probably pass exception bits only. The operations themselves still need rewriting to use the helper.

Tests should pin down two things. First, every trapping operation calls the hook exactly once with an address inside runOnModel; a signaling NaN, which raises invalid, covers most of them. Second, the sweeps should count model runs where the hook was called more than once and expect none.